The "cal" field in the sample settings data that DialogTexts builds for the own-settings dialog shows only "19" as its value. That looks like a bare number and does not match what real calibration entries look like. The sample value should read as a proper calibration name, so the dialog previews are realistic.

DialogTexts builds several settings sets (alike, few, many) and pushes an OwnSettingsText for each one. One of these sets holds a row for "cal" with a width of 20, a limit of 20, flag false, a count of 2 and the value "19". The other rows hold representative strings. "host" is padded to sixty-one characters, "user" is thirty-two 'N's and "eqn" is "Soil water". Next to those, a bare "19" is misleading, because a calibration entry is probably named with a prefix, not stored as a plain number. I will change the value to "cal19". Its length still sits well within the 20-character limit, and the other row fields stay as they are.

This is test data only, so it needs nothing else beyond checking two things. First, that nothing compares against the old "19" string. Second, that the count field of 2 is not tied to the value's length. Rendered output for this dialog probably has to be regenerated or re-approved, since the displayed cal text changes.